Block panels currently write the user's edits straight into the live page as soon as they commit. There is no way to tell whether the editor holds changes that have not been applied yet. Nor can edits be gathered up and applied as one step. Committing should produce an edited copy of the block, and the document should only change when that copy is applied.

Right now each panel's commit, for example TLinkPanel::commit, takes a mutable TPagelette and TPageItem and writes the widget values directly into the block, here TLinkBlock's LinkURL, LinkText and UseDropBox. TBlockEditor::commitBlock looks up the live item and mutates it in place. Because of that, nothing in the editor can compare the panel state with the document, and it cannot hand a change to something that records it. The forms panel also keeps a raw pointer to the page so its field commands can alter the form.

Instead I want each panel to commit into a TBlockEdit value built from the document. Editor code would then be able to diff that value against a fresh snapshot (hasUncommittedEdits) and apply it elsewhere. For the link panel this means a new signature and reading the block from edit.Item. The include also switches to the header that defines the edit type. Every other panel and the editor need the same change. Tests that poke Items() directly must switch to editing through the window instead. A test should check that an untouched block reports no uncommitted edits and that a changed link field does.